The screenshot tour that walks through the application's screens has no stop for the import wizard. Its screens include sign-in, home, home with transcriptions, library, folder and the chart editor, but never the sheet that opens when someone chooses a song on home. That sheet is a main path into the app, and its first step shows a looping clip. It should be captured open, with the clip visibly playing and not on a blank first frame. Home should then be captured again after the sheet closes, so that what the sheet leaves behind is recorded too.

Today the tour runs a table of screens. Each has a name, one or more phase labels and two flags. `reach()` gets to a screen by name, using clicks, waits and `settled()`. When a screen has more than one phase, `next()` moves between phases by calling `closeTour()`. That fits home, whose first phase has the quick guide open and whose second does not. An import screen needs two phases too: the wizard open, then home with it closed. But there the thing to dismiss is the import sheet, not the guide, so `next()` has to pick what to close based on the screen's name.

To open the sheet I set `showImportWizard` on the content view's model. I don't drive a click chain through home. That is the same switch home's "choose a song" button probably flips, and it keeps the step independent of where the button sits. If either the model or the `importWizardSheet` object is missing, I report a failure and don't wait forever. The sheet being opened is not enough, though. The clip in `visualPanel` has to be a `LoopingVideoPlayer` that has `found()` its media, and its `player()->position()` has to be above zero. Without that last check the capture could show an empty panel or a frozen first frame. The tour file therefore needs to include `ui/LoopingVideoPlayer.h`.

To close the sheet I invoke the visible `closeButton`'s `clicked` and wait until the sheet's `visible` goes false. I wait on `visible` rather than `opened` because the sheet stays alive as long as the window and only hides, which matches what the window-level clip test describes. A close-button click also mirrors what a user does. A missing button gives a failure message, not a hang. I still need to check that `shown(&m_window, "closeButton")` finds the sheet's button and not some other item with that object name. I give the screen the same flags as home, true then false.

To test this, running the tour should produce both import frames. The first should show a clip past position zero, and the second should show home with no sheet over it. The window-level clip test keeps pinning that the panel's clip stops playing once the sheet is hidden.